The employee dialog validates its own e-mail field and employee code. Other dialogs probably need the same contact-field handling, so each would repeat the logic and could drift apart. Contact validation should behave the same in every form that uses it, with one place to maintain it.

Right now DialogEmployee declares a static isValidEmail, which per its comment decides whether the text is an e-mail address the form accepts, with empty text passing. It also has a private checkCode. Both live privately in this one dialog, so any other form with contact fields would need its own copy. I want to move the contact-field behaviour into a separate ContactFields helper that the dialog owns through a std::unique_ptr. The header then also needs contactfields.h and memory. I am choosing a helper object over a base class, because the dialog already derives from the hyx dialog base.

I also need to write the ContactFields class and change the dialog's .cpp to build m_contact from the ui widgets. I should check whether checkCode belongs in the helper or is dropped. Tests should pin down that an empty e-mail still passes, that invalid addresses are rejected as before, and that the dialog still reacts to code changes.